In the users dictionary, the "Пользователи" line in a user's rights boxes follows the stored rights text, not the administrator's flag. So an administrator can show as denied and a simple user as allowed. Worse, opening a user and pressing OK without touching anything rewrites the rights text, turning an empty one into an explicit list. The line should always show the administrator's flag, and a record only looked at should be written back unchanged.

Today beforeEdit fills the rights editor from deniedPermissions for a new row and otherwise from permissionsFromText of the stored rights field. The "Пользователи" line therefore reflects whatever the text says. An empty text allows everything, so every simple user with no rights text appears to be an administrator. beforePost then always calls editIfBrowsing and stores m_rightsEditor->text(). Merely viewing a user turns a NULL DATA2 into a full rights string, even though nothing was changed.

I'll build the permission list first and find the Open permission whose area word is kUsersArea. I'll override its allowed value from the admin field being 1, then hand the list to the editor. I also keep the resulting text as the shown rights. In beforePost, for an edit (not an insert) whose editor text still equals that snapshot, I return early and leave the stored text alone. Inserts always write, because a new user must get the denied defaults. Comparing texts rather than tracking box clicks also covers ticking a box and unticking it again. The lookup may find nothing, so it returns a nullptr and I skip the override.

The base pane now locks the stored row and compares it with what was read before writing. USERS.DATA1 holds the user's grid layouts, which his own running copy writes at exit. So I list it in columnsNotWritten to keep that from reading as a conflicting change.

Tests should cover admin and non-admin users with empty, allowing and denying texts. In each case, check that line 11 equals the flag, that OK leaves DATA2 and ISADMIN as stored, and that no dialog appears. The existing test should now expect DATA2 to remain NULL.